There is no way today to stop rituals from reaching the network. Users want a switch for this in the Safety group of the Settings window, labelled "Rituals may use the network". It should start on, so nothing changes for people who never touch it, and it should stay off once turned off. The preferences file holds what the user chose, so when the program first creates it, only that user should be able to read it.

Every kFlag row in kRows, such as Reduce flashing, now acts as if an unset value means off. A network switch has to mean on when unset, so I give the row a field that says it starts on, and Preferences::FlagOn falls back to that. I also add a check for whether a stored value is just the switch's unset state. For a switch that starts on, "1" or an empty value counts as unset. For the other rows, empty or "0" does. This way the file stays free of keys that say nothing, and a "0" for network is kept rather than thrown away as a default. WritePreferences already has a branch that calls doc.Remove for a row. I probably need to make its condition use the new check, and I still need to confirm exactly what that condition is. OwnPreferenceValue reports config.NetworkAllowed. The Configuration field, and every place a ritual touches the network, still need a look so the switch actually takes effect.

For the file mode, WriteFileAtomically now takes a new-file mode, and the preferences write passes the private one. A freshly created file gets 0600, while an existing file keeps its own permissions. Tests should cover several things. An unset network reads as on. Writing "1" drops the key and writing "0" keeps it. Reduce flashing still drops "0". A newly created preferences file is 0600, and an existing file's mode is left alone.